A crafted Ogg Vorbis or WAV file can declare a sample rate that no real stream could have, such as a value above the largest signed 32-bit integer, or 0x7FFFFFFF in a WAV "fmt " chunk. Today such a header is not reliably refused, and the rate can end up as a negative number with a nonsense track length. Opening such a file for decoding should fail cleanly, log only the usual "Could not load <path>" line, report a length of zero, and probing it for tags should also fail. A hostile header must never produce a playable-looking track.

The hostile-files tests already check that corrupt frames inside a valid stream are skipped and decoding goes on. Nothing yet checks the header fields, which come straight from the file. The sample rate is a 32-bit little-endian field in both the Vorbis identification header and the WAV "fmt " chunk. Somewhere on the decoding and probing paths it is probably kept as a signed int or used in arithmetic that assumes a sane value. A rate above INT_MAX then wraps to a negative rate, and any length derived from it is garbage. I still need to look at each place the rate is read before deciding where to check it.

The fix belongs where the header is parsed, before the rate goes into anything else. A rate outside a plausible range should make opening fail. I would rather not clamp it, because a made-up value would turn a broken file into one that plays at a wrong speed. Refusing also lets the existing failure path log what it already logs. The test then requires that the log is exactly "Could not load " plus the path plus a newline, so the refusal adds no new messages. The same check has to cover ProbeTrack, since it reads the same headers to fill STrackTags. A probe that accepts a file that decoding refuses would put tracks in the library that can never play.

For the test I build the files from real seeds and do not hand-write headers. sf::WriteOgg and sf::WriteWav produce a short 44100 Hz stereo sine. I find the Vorbis identification header by searching for "\x01vorbis". The rate sits 12 bytes in: 7 bytes of packet type and name, 4 of version, 1 of channels. In the WAV file the rate is 12 bytes past "fmt ": 4 for the tag, 4 for the chunk size, 2 for the format, 2 for channels. Small helpers handle the byte search and writing little-endian values.

Ogg has a catch. Every page carries a CRC, so a patched byte makes the page fail its checksum. The damage would then be rejected by the container layer and never reach the header parsing I mean to test. So the test recomputes the CRC of the first page, which holds the identification header. It sums the segment table to find the page end, zeroes the CRC field at offset 22, and runs the Ogg polynomial 0x04C11DB7 over the page with no reflection. A crafted file would carry a correct CRC, so the test has to as well.

The cases are chosen to hit different ways of going wrong. 0xF4FFBA80 is above INT_MAX and turns negative as a signed int. 0xFFFFFF7F is close to all ones. The WAV case uses 0x7FFFFFFF, which still fits in a signed int. That one checks that the limit is a plausible rate range and not just a test for a negative value, because multiplying it by channels or block size would still overflow.

For each case the test asserts four things. OpenDecoding returns false, with the case name attached for diagnosis. The captured log is exactly the standard line. GetLength is zero after the failed open. ProbeTrack returns false. Checking the length catches a half-open state where the call fails but the object still holds the bad length.